The segment-extent routine in the rasterizer, extentPels, does not compile cleanly on compilers that do not allow a lambda to capture names introduced by a structured binding. This blocks the build and the demo that renders SMD bodies. It should build portably and behave the same as before.

Right now extentPels sorts the two endpoints by y through a structured binding, `const auto [a, b]`, over a `std::pair` built by class template argument deduction. Just after that, the `inside` lambda captures by reference with `[&]`. Before C++20, names from a structured binding cannot be captured by a lambda, and some compilers still reject it. If `inside` refers to `a` or `b`, which I expect, that is where the build fails. The pair is also an extra temporary, and it hides the fact that `a` and `b` are plain zcPoint copies.

The simplest fix is two ordinary const zcPoint variables, each chosen with the same `p.y() <= q.y()` test. That keeps the ordering exactly as it is, including ties, where `a` stays `p`. Capturing a structured binding by value or using std::tie would not fit as well. The first does not fix the capture rule, and the second needs mutable locals. Nothing else in the function changes. The demo that now also writes a synthetic image goes through this rasterizer, so the program test that checks for "synthetic.png: 528x248" in its output covers the path indirectly.